While a run of input messages is being delivered on the GUI thread, the dispatch thread only waits for that run to end. Nothing reads from the device in the meantime. A slow GUI handler therefore leaves incoming bytes piling up in the driver, where they can be delayed or overrun. The dispatcher should keep taking input from the device during such a run. The handlers running on the GUI thread must still see a stable input buffer. The bytes that arrive meanwhile should be scanned and delivered in the following round, and hand-backs to the dispatch thread must keep working.

Today `RunInputChecksOnGui` posts the batch, waits up to `WindowTimeoutMs` for it to start, and then loops on `batch->Cv`. It wakes only for `Done`, or for a `Back` job that a handler hands to the dispatch thread through `OnDispatchThread`. During that whole time `device_->WaitEvent` is never called, so `ReadInput` never runs, and the ring stops filling however long the GUI handlers take. The cause is plain: reading and dispatching share one thread, and the GUI hand-off parks that thread.

I want the dispatch thread to keep reading during the run. The catch is that `CheckDataAndAvail` reads ring bytes without the lock up to a head it sampled. `GetChar`, `GetBlock`, `PeekChar` and `InputUsed` all measure against `inHead_`. `DispatchTrigger` also advances `inTail_` by what was taken. If `inHead_` moved during the run, the handlers would see input change under them. If `ReadInput` reused the space freed as the tail advanced, it could overwrite bytes the scan has not reached yet, because the tail can pass `scanPos_`. So I separate what is read from what is seen. A `visibleHead_` becomes the head that the scan and all readers use, and `ClearInput` moves the tail and `scanFloor_` to it. Outside a run, `ReadInput` keeps it equal to `inHead_`. While reading ahead, `ReadInput` measures free space against the tail frozen at the start of the run, not the live `inTail_`. When the run ends, `visibleHead_` catches up to `inHead_`.

Another option would be a separate staging buffer that is copied in after the run. That costs a copy and a second buffer size to tune. The ring already has the room, and freezing the tail makes using it straightforward.

The waiting loop now does three things: it runs `Back` jobs, it stops on `Done`, and otherwise it blocks in the device wait with no limit. To wake it when `Done` or `Back` is set while it sits in the device wait, I mark the batch `OnDevice` and route those signals through a helper. The helper sets the change under `batch->M`, notifies, and calls `device_->CancelWait()` if the thread is on the device. Polling with a timeout would also work, but it would add latency to every hand-back. Events seen during read-ahead must not be lost. I keep them in a dispatch-thread-only `pendingEvents_` that the next loop turn in `DispThreadBody` consumes before waiting again. `evRxChar` is kept only if bytes were actually read. The ring-flag bookkeeping moves into a small wait wrapper, and hangup detection moves after the event is obtained, so a hangup seen during read-ahead still sets `deviceGone`.

Several edge cases need care. Read-ahead stops when the ring is full relative to the frozen tail, when the device is lost, on hangup, or on `kill_`. After that the thread just waits for `Done` or `Back`. `HoldInput` and `morePending_` are not touched while reading ahead. They are probably re-evaluated on the next ordinary `ReadInput`, and I should check that the next round does call it when the ring filled. `OpenDevice` must reset the new state. Bytes read ahead survive a `ClearInput` issued during the run, since it clears only up to the visible head. The header needs the forward declaration, the helper, the new fields and the `OnDevice` flag.

A test should cover the following. Bytes arriving during a slow GUI run are read and then delivered in the next round. `InputUsed` and `PeekChar` do not change inside the run. Bytes taken but not yet scanned are never overwritten. Setting `Done` while the thread waits on the device ends the run promptly. A handed-back job runs during the device wait. A hangup during the run marks the device gone.